Every time a font is asked for at a new size or style, the TrueType factory reads the whole face file from the resources again, even when the same face is already open at another size. Screens that use one face at several sizes and styles therefore read and hold the same bytes many times, which costs load time and memory. A face file should be read once and shared by every size and style opened from it, for as long as any of those fonts is cached. Files that do not hold a usable face should not be kept.

Today `createFont` builds the cache key and, on a miss, makes a new `SDLTrueTypeFont` and calls `load` with the face name, the size and the style bits. The font reads the file behind that name itself. The cache holds fonts, not files, so a face cached at 12 points and then asked for at 16 or in bold is read again from scratch. The cache keeps at most `TTF_CACHE_LIMIT` keys and evicts the oldest in `m_lUseOrder`. Fonts handed out earlier keep their face alive on their own.

I want the factory to hold the bytes of each face file next to the font cache. I'll keep them in a hash keyed by the face's full resource name, `sFull`. That is already part of the font key, and it says which file the name resolves to. The plain argument name could differ for the same file. A new `getFaceFile` returns the kept resource if there is one. Otherwise it reads the file through `getImageEnvironment()->getResource` using the name from the arguments. The font then opens from that resource through `loadFromResource` instead of opening the file by name. I still need to check that `SDLTrueTypeFont` has `loadFromResource` and that its data exposes the resource it holds as `m_pResource`.

The resource is only stored after `loadFromResource` returns. If the bytes are not a face, the load probably fails by throwing, so the store is never reached and nothing bad stays in the hash. When `sFull` is empty there is no name to key on. In that case I don't look anything up or store anything, and the file is read each time as before.

Lifetime is the design choice. Keeping every file forever would let memory grow with every face ever used. Tying the files to the font cache keeps the bound the cache already has. When eviction happens, `dropUnusedFaceFiles` gathers the resources that the remaining cached fonts hold. That needs a `dynamic_cast`, because the cache stores `Font`. It then removes every kept file whose resource pointer is not in that set. Fonts already handed out hold their own reference, so dropping the factory's copy doesn't break them. I only run this pass when the use order has actually gone over the limit, once after the whole eviction loop, instead of on every `createFont`. That way a cache hit or a miss without eviction never walks the tables. `clearCache` must also clear the face files, or they would outlive every font that used them.

The header needs `rir2/resource.h`, declarations for `getFaceFile` and `dropUnusedFaceFiles`, and the new hash member. That member is initialised in the constructor with the same 97 buckets as the font cache. The class comment should say that a face file is read once and shared while any of its fonts is cached. I'm adding a public `isFaceFileKept(sFullName)` so tests can see the state without reaching into private members.

Tests should pin down the following. Opening two sizes or styles of one face reads the file once and marks it kept. After enough other keys are opened to evict every font of that face, `isFaceFileKept` is false. While at least one of its fonts is still cached, the file stays kept. `clearCache` drops all kept files. A file that fails to open as a face is never kept. A font handed out before its file is dropped still renders.